Orbiting or dragging the 3D view of a large solid is sluggish. Every frame during a drag draws the full triangle set, so on big solids (many copies, or the smoothed, thick modelling-panel solids at high copy counts) each pointer move waits a long time for its frame. The view should stay responsive while it moves by drawing a lighter version of the solid whenever the exact one would be too slow. It should return to the exact solid once motion stops and tell the user when the view is simplified. Users should be able to turn this off from the view's menu, and the choice should be remembered.

Today GL1Paint does a single thing whatever the view is doing. It checks that the editor has generated a solid, then calls DesenhaSolido on ArranjoSolido and Armazem with the normals mode and the smooth-shading flag, and DesenhaSolido rebuilds the arrays inside itself when something changed. A drag repaints through that same path, so the cost of each frame scales with Armazem's triangle count. Nothing records how long a frame took, so nothing can decide that a frame is too expensive.

My plan is to keep Armazem as the one solid that the listings, the face count and every file read, and to add a second solid, SolidoLeve, with its own ArranjoLeve. Sharing ArranjoSolido would force the exact arrays to be rebuilt every time motion starts or ends. SolidoDoMovimento picks which solid to draw. It returns null, meaning draw exactly, when the setting is off or when GL1 is not moving. It also returns null when the budget (a TOrcamentoMovimento) has no target yet, when EscolheNivelReducao says the level is exact, or when ReduzSolido throws bad_alloc. Running out of memory should only cost speed, never the frame. The lighter solid is cached by Armazem.Versao and by level, so an orbit builds it once. The budget also has to hear about a new solid, which it does through NovoSolido when the version changes.

The budget needs honest timings. The view will emit QuadroPintado with the paint's milliseconds, measured after glFinish, and FimMovimento once motion ends. Building the arrays is a one-off cost after the solid changes, so I time Atualiza separately and count it only when Montagens() moves. That time is then subtracted, so the budget learns what drawing costs and not what a rebuild costs. This means GL1Paint calls arranjo.Atualiza itself before DesenhaSolido. DesenhaSolido probably finds nothing left to rebuild after that, but I should confirm it does not rebuild again. Paint records what it drew in quadroDesenhado, which GL1Paint resets at the start and GL1QuadroPintado reads and clears. Exact frames feed RegistraQuadroExato and reduced ones feed RegistraQuadroReduzido. If paint returns early, for example with no generated solid, nothing is recorded.

The edge cases are mostly about returning to the exact view. GL1FimMovimento only invalidates when the last frame shown was reduced, so a small solid never gets an extra repaint. Turning the setting off in mid-state does the same. RenderizaImagem sets desenhandoImagem so that EmMovimento stays false, which keeps an exported image exact even during a drag. The status bar shows "Vista simplificada durante o movimento" while the view is reduced. MostraReducao saves the message it covers and restores it, but only if the notice is still the current message, so a newer message is not overwritten. The existing "too big for memory" message can still appear, and it now applies to whichever solid is being drawn.

Other parts need to change too. The header gets the new members, and the view gets the timer, the signals, EmMovimento and TerminaArrasto. The menu gets a checkable "Simplificar durante o movimento" action, read from and saved to the preference "Vista/Simplificar" with a default of true, and its toggled signal is connected. The face count label keeps reading Armazem.LeNumTriangulos, so it still shows the exact count.

A benchmark should measure a large solid, either many copies or the modelling panel's smoothed 2 mm wall at 720 copies, with the setting on and off. It should record the median and 95th-percentile drag step from pointer move to frame, how many steps drew the reduced solid, the time from release to the exact frame, and the memory the lighter solid and its arrays use. A test should also confirm that the frame after release is exact and that exports never come out reduced.